The save-rotation routine in FILRENA still catches a system exception around its final copy. Other file work in the project already reports failures as a Status. This copy should report its failure the same way, so that the German reason and the system's error number reach callers consistently.

Today FILRENA removes the newest save generation and then calls copyFileSynced inside a try block. A std::system_error becomes a Failed status built from germanReason(e.code().value()). This is the last exception-based spot in this routine, and the path module now offers copyFileWhole. That function turns the same throw into a Status and keeps the OS code in its failure record. I switch to it and build the message from copied.failure->osCode. If no failure record is present I fall back to EIO so there is always a reason to show.

I keep the German reason text rather than using the status text copyFileWhole produces, because the existing message from this routine does not name the file. The fs::remove with ec stays as it is, and so does the size check after the copy. A test should check that a copy into an unwritable target still gives Failed with germanReason of the OS code.